When the helper and its daemon are both stopped (a laptop's sleep, a debugger) while the daemon still owes an answer, the helper rightly skips a hang verdict, but it does so silently. Nothing in the system log says why a long silence was forgiven. The pause test also never covers a question left open across the pause. The forgiveness should be logged and this case tested.

Today `askOrJudge` treats a gap since `lastStep_` longer than `askEvery + kPauseGrace` as a pause and resets `daemon.unansweredSince`, so the hang clock starts over. That logic is fine, but the reset leaves no trace in the log. The existing test also stops the daemon and the helper at once, so probably no question is open when the pause starts, and the "forgive an owed answer" path is never exercised. I want to keep the decision as it is. I only need to compute the elapsed gap once as `sinceLastStep`, defaulting to zero when there is no prior step, so that it can go into the message. The log should fire only when a pause actually clears an open question, which is why it sits behind `paused && daemon.unansweredSince`, after the early return for a missing, non-reporting or already-hung daemon. A pause with nothing owed is not worth a line.

In the test I stop the daemon first and wait 3 s, so one question (asked every 2 s) goes unanswered while staying inside the limit. Then I stop the helper for 14 s, past the 10 s limit. I resume the helper first and wait for "the helper did not run for" in the log before resuming the daemon. That wait matters: otherwise the daemon could answer before the helper judges its old question, and the reset path would go untested. The test still checks that the daemon keeps its pids and the watch hears no answer.